The test header builder always writes a fixed access mode of 0x20, a DOS attribute. A test that needs a UNIX mode has to poke raw bytes at a hard-coded offset and recompute the header CRC by hand, which is fragile. Tests should be able to state the access mode they want directly.

Right now BuildHeader puts a constant 0x20 into the access-mode slot. WithUnixMode gets around this by building the header, writing the mode into bytes 30 and 31, reading the basic size from bytes 2 and 3, and then rewriting the CRC that follows the basic header. That code depends on the header layout and on the CRC position. If the builder ever lays the header out differently, the helper breaks without any warning. I would rather have the builder take the mode as a field and write it in its normal place, so the CRC is computed correctly the first time.

HeaderSpec therefore needs an access_mode field. Its default probably has to stay 0x20, so every other caller still produces identical bytes, and I should check that default. WithUnixMode then reduces to setting host_os to 2 and access_mode, then calling BuildHeader. While I'm there I'm renaming the local variable spec to entry in both places that build headers. The existing test on folder modes, set-id bits and the umask should keep passing unchanged, which shows the mode gets through intact.